When one pair is excluded and a weighting scheme is on, the residual plot stops showing weighted residuals. It should keep showing them for every pair, with the excluded pair weighed the way the scheme would weigh it on its own, so the plot stays comparable.

Right now `ResidualsToPlot` takes `WeightedResiduals`, which only covers the pairs that went into the fit. With a pair excluded, its size no longer matches N, so `out.weighted` is false and the plot falls back to plain residuals. That happens just because one pair is excluded. I'll add `AllWeightedResiduals`. It puts the in-fit residuals back at their document positions through `FitPairs::DocumentIndex`. For each excluded pair it asks `WeightsFor` to weigh that pair alone, then works out √w·(v − fitted) in the fitted scale from the fit state. When nothing is excluded, or the sizes disagree, it just hands back the in-fit vector.

Converting a pair into the fitted scale already happens inside `FittedScaleValues`. I'll move that into a shared helper so the two paths can't drift apart. There are edge cases where I return empty, and the caller then falls back. One is a logarithm with no value. Another is a scheme that can't weigh a single pair, such as replicate variance, where the count of weights isn't one. The test uses InverseY with pair 3 excluded. It should check that the plot stays weighted, has five values, and that each value equals the difference over √Y.